Every error raised from this shared code reports its source as the fixed literal "norvel". The password helpers, settings parsing, template filling, conversions and form controls all do this, whatever library is actually running. When the code is built into a differently named library, errors still point at "norvel", which misleads users and anyone who reads error sources to tell libraries apart. Errors should carry the name of the library they actually come from, and this should be the same everywhere the shared code raises one.

Right now the random salt helper, phpPasswordHash and aspPasswordHash all build their Error with "norvel" typed in as the source. That covers a failed read of random bytes, a NUL in the password, a libcrypt salt or hash failure, and an iteration count below 1. The same literal appears throughout the common code: template filling, INI section and key checks, IniSyntaxError, list controls, the scroll bar, the tree view, the number conversions, Variant mismatches and the config folder lookup. The source is frozen at compile time, so any differently named library built on this code misreports itself.

I'll take the source from libraryName(), which lives in common/library_folder.h, and include that header in each file that needs it. I could define a shared constant instead, but a constant still cannot tell which library it is running inside. It would only move the hard-coding to one place. The error numbers and message texts stay exactly as they are. Only the source argument changes, plus some line wrapping where the longer call no longer fits. One thing to check is that libraryName() still returns something sensible if it is called before the library has found its own location. The randomSaltHex failure path is a case in point, because it can run early.

A test should trigger phpPasswordHash with an embedded NUL and aspPasswordHash with zero iterations. It should then assert that the error's source equals libraryName() and that the number and message are unchanged. One similar check in a forms or INI path would confirm the sweep across the other files.